Scoring-standard files are handed to the XML parser with only a regular-file check, with no size bound and no refusal warning like other inputs get. Matching category attributes also slows badly on files with many category elements. Reading should be bounded, warned about, and linear-time.

Today CWorkspace::ReadScoringStandard stats the native path, requires S_ISREG, and then lets TinyXML's LoadFile read the whole file however large it is. OpenInputFile already applies the regular-file and maxBytes checks and warns on refusal, but it only returns a FILE*. A file can still grow after that check, so the caller has to cap the read itself. I'll declare a whole-file reader next to OpenInputFile that reuses its checks and warning. It reads in chunks, turns growth past maxBytes into TM_INPUT_TOO_LARGE with the same warning, maps an fread error to TM_INPUT_UNREADABLE, and leaves bytes empty on any failure. The workspace then parses from memory through a standard-document loader, which probably calls this reader and still needs a look.

For matching, the current loop runs every value over every category element, calling child->Attribute for each. I'll invert it: walk each element's attributes and look them up in a per-category unordered_multimap of value names, so duplicate names all still get set. Tests should cover a file at the limit and one just over it, a directory, an empty path, growth during reading, and a large file of many category elements.